The protocol tests repeat themselves. Every check is written twice, once for guest messages and once for host messages: the round trips, the refusal of cut messages, the refusal of a trailing byte, and the non-finite heading and pitch checks for guest input and the grid header. Each copy differs only in which decoder it calls, and the grid-chunk exception appears in two places. When a rule changes, someone has to edit both copies, and the two can drift apart without anyone noticing. The goal is to state each check once for both directions, with the same coverage as today.

Right now GuestTaken and HostTaken have the same body. Each decodes the bytes, expects exactly one of a message or an error, and reports whether a message came back. The only difference is the call, DecodeGuestMessage or DecodeHostMessage. The round-trip tests, TruncatedAtEveryLength and TrailingBytes repeat this split. Each loops over GuestSamples and then HostSamples, and both host loops separately skip TGridChunk because a chunk is whatever follows its type byte. The heading and pitch checks are written out in full twice, once on a TGuestInput and once on a TGridBegin.

The root of the duplication is that nothing maps a message type to its decoder. I'll add two Decode overloads that take the bytes as a span plus a typed null pointer as a tag, one for TGuestMessage and one for THostMessage. That lets a template Taken<Message> pick the right decoder, and a round-trip helper can call Decode(Encode(m), &m) directly. I could have used a traits struct or explicit template specialisation instead, but the tag overloads are the smallest choice and read naturally at the call site. GuestTaken and HostTaken stay as thin wrappers, since many limit tests call them by name.

The grid-chunk exception becomes a single predicate, HasLength. It uses if constexpr on THostMessage to return false for a TGridChunk and true otherwise, so guest messages always count as having a length. Cutting a message and adding a trailing byte both depend on that same fact, so I'll merge them into one helper, ExpectCutsAndTailsRefused. It checks every prefix shorter than the full encoding, then appends a zero byte and checks that too. The explicit case of a chunk with no bytes, type byte 18 alone, stays in the refusal test because the loop skips chunks entirely. The four tests become two, each calling its helper on both sample sets. The failure messages lose their "guest"/"host" prefix, so I keep m.index() and the cut length in them to show which message failed.

For the look angles, ExpectLookFinite takes the message by value plus a callable that decides acceptance. For each value in kNonFinite it sets heading and then pitch to that value, expects the message to be refused, and puts the original value back. The old code reset each angle to 0, not to its previous value. Both callers have already set 0 at that point, so saving and restoring the old value covers the same cases and no longer depends on that assumption. Since the message is a copy, the caller's in and begin are untouched afterwards. That matters for GuestInputKeysLookAndEvents, which keeps using in to test events.

There are edge cases. Decode has to accept the std::vector from Encode through the implicit conversion to span<const uint8_t>, so I'll need the <span> header, and <type_traits> for is_same_v. The typed null pointer must be const-qualified so that passing &m from a const reference still resolves to the right overload. Calling ExpectRoundTrips with an empty sample list would silently pass, so the samples keep coming from GuestSamples and HostSamples as they do now.

No production code changes. The test has to keep covering exactly what it did before: every sample survives a round trip, every cut and every one-byte tail of a length-delimited message is refused, a chunk with no bytes is refused, and a non-finite heading or pitch is refused in both the guest input and the grid header. It also still checks that every decode returns either a message or a reason, never both.